When the data source dialog opens on a cell bound to a field, it fills the field text (for example "题名(文件)") but leaves the tree on the generic fields node. The tree should select that field's node, with its table opened, so the clerk can see which field the cell uses.

Today InitFromActiveCell reads the cell, shows the form and panel, and calls selectNode with the key of the source kind. For a Fields cell that only reaches the fields node. The field the cell names sits in read.fieldColumn and only reaches txtField. A cell names its field either alone or as "field(table)", so finding the node has to accept both forms. I can't reuse selectNode for this, because it matches on the KeyRole key and not on the column text. So I add a separate selectFieldNode that walks the tree. It skips FieldsKey and any key not starting with 'F'. It compares the field to the node text, or to the node text plus the parent table's name in parentheses. On a match it expands the parent and makes the node current.

The walk runs under a QSignalBlocker, so that changing the selection does not look like a user edit and rewrite SourceText. The header needs the new declaration. selectNode's loop already stops at its first match. The test should pin that an untouched dialog shows "题名" as the current tree item while the text stays "题名(文件)". The existing expectation that nothing changes should still hold.